Two benchmark files each carry an identical private helper that sets up one discrete species with s, D and the meniscus fitted and its amplitude fixed or solved linearly. The copies can drift apart, so the benchmarks should share a single definition.

Each of the two benchmark files defines its own anonymous-namespace SetSpecies with the same body. It resets the model flags, turns on the discrete model and includes only species 1. It sets that species' s, D and an amplitude of 1 with the s and D fit flags on and the amplitude fit flag off. It sets fMeniscus with bVaryMeniscus true, calls PackModelParams and AllocSpeciesSignalArrays, and last sets bLinearAmplitudes. If one copy is tweaked and the other isn't, the simplex benchmark and the windowed one silently measure different fits.

The shared header already holds helpers in tarmic::bench such as DataFromFitWithNoise, so I'll move the body there as an inline function, SetFittedSpecies. The name says the parameters are floated, and the doc comment notes the amplitude is solved linearly or floated. It has to stay inline since the header is included from several translation units. Every call site switches to bench::SetFittedSpecies with the same arguments. I'll keep the statement order, bLinearAmplitudes after PackModelParams and AllocSpeciesSignalArrays, so behaviour is unchanged. The check is that both benchmarks still complete their fits as before.